When the PIX charge cannot reach the payment server, the cashier sees the transfer library's raw English error, for example "Failed to connect" or "Connection refused". That text is unclear to a Portuguese-speaking operator and does not say which server failed. The cashier should instead get a Portuguese message that names the server address it tried. The original English error should still be written to LogErros.txt, so support can diagnose the failure.

Today a failed connection while creating a charge ends in an error alert, and its text probably passes the transfer library's message through almost unchanged. A cashier who reads "Couldn't connect to server" cannot act on it and cannot tell which configured service is down. I want to catch connection failures where the request error becomes user-facing text. The alert should then say in Portuguese that the server could not be reached, include the configured address (wServico, here http://127.0.0.1:9), and suggest checking the network or the configuration. The library's original wording should still go to the error log. I still need to look at where request errors are turned into alert text. Translating there keeps a single path for all requests and avoids touching each call site.

The test should set up demo mode pointing at 127.0.0.1:9, where nothing should be listening, so the connection is refused. It then creates a new charge of 1000 and waits for an alert with the "Erro" icon. It should check three things: the alert contains "127.0.0.1:9", none of the English phrases appear in any letter case, and LogErros.txt still holds "Failed to connect" or "Couldn't connect". That last check keeps the diagnostic detail from being lost. Alerts are answered with Enter, which declines the contingency QR, so the test does not hang.